The master sends each request or echo probe as soon as it is ready. It does not first wait for the Modbus RTU silent interval after the last byte sent or received, so a device may read the new block as the tail of the previous frame. Blocks should only start after 3.5 character times of silence, or 1.75 ms above 19200 baud.

Today send_request, detect_echo and after_failed_exchange call MSComm1().write and discard_input directly. Nothing records when the line last carried a byte, so a resend right after stray input, or a probe straight after open, can arrive with too little silence before it. The simulated port already computes the 3.5-character gap itself from the baud rate. I want the master to honour the same rule. So the baud parsing moves into a shared line_timing that both sides use, instead of a second copy in the link code.

The link keeps one timestamp, line_quiet_since. Open sets it to the current time. It moves forward when get_rx_byte takes bytes, and when discard_rx finds input waiting; flushed bytes count as received now. After a write it becomes the send time plus the bytes' character time. reset_link_state puts it back to minus infinity, so a first send does not wait.

send_block sleeps on the clock rather than pumping events, and skips the wait if the settings do not parse. Every write, and every input flush outside open_port, in the link has to go through these two helpers. The simulated port gets a shortest_silence measurement, so a test can assert that no block the master sends starts with less than the gap, including resends and the echo probe.